The base condition-form tests use the KTXR58 report window as their concrete form. KTXR58 is about to sit on the new option layer, so these tests would pick up option behaviour and stop testing the plain base form. They need a concrete form that stands directly on the base.

This test subclasses TfrmKtxr58 as ProbeForm only so that it can record each mode passed to HandleRequest. The other base-form tests (field checks, lookups, value text, condition values) do the same through FormTest<TfrmKtxr58>. TfrmKtxr58 is moving from TfrmBaseGene onto TfrmBaseOpt. That layer changes FormCreate and FormShow: it sets the OK glyph, clears edDate, sets CloseAfterSubmit and moves btnSpd. It also takes over the server object that KTXR58 used to configure itself. Keeping KTXR58 as the test host would quietly mix option-layer behaviour into tests meant for the base.

I will point every one of these tests at a test-only form, TfrmBaseProbe, which probably derives straight from TfrmBaseGene. That keeps them independent of any report program. Two things still need a look. The probe has to leave HandleRequest and the FillCondition hooks overridable. It may also need its own connection setup, which KTXR58 no longer provides. The tests should still pin down the recorded request modes.